The SplitGlyphs declaration in the TrueType glyph header runs past the project's line-length limit, and sources elsewhere no longer match one consistent style. The declarations, definitions and call sites should be rewrapped to that style so the code reads uniformly and diffs stay clean. Behaviour must not change.

The SplitGlyphs declaration fits on one line only if the line is allowed to run past the width that the rest of the sources now keep to. Its definition and its call in AnsiFontSubset have the same overlong form. Other files show related drift: empty bodies written as "{ }", three spaces before trailing comments, and function braces on the same line instead of the next. The simplest fix is to apply the shared formatter settings to the whole tree rather than hand-edit single spots, which would drift again. For this header that means breaking after the Glyf parameter and aligning NumGlyphs under the first parameter.

This is a formatting-only change. Signatures, defaults and the doc comments stay word for word. Nothing to test beyond a clean build and the existing suite passing unchanged. The declaration must still match its definition exactly.